The Selection test suite writes its ten-minute tone file to a fixed name in the shared temp directory. Two runs of the suite on the same machine, such as two builds, share that file, and one run deletes it while the other still needs it. Each run should have its own copy.

Right now SetUpTestSuite builds the path as QDir::tempPath() plus "/veltrano-selection-600s.wav" and writes the WAV there with test::MakeToneFile. TearDownTestSuite removes it with std::remove. When two runs overlap, whichever finishes first removes the file, or rewrites it under the other run's feet. That makes the Selection tests fail in ways that have nothing to do with the code under test.

I want the file name itself to stay the same, so I key a folder on QCoreApplication::applicationPid() inside the temp directory and put the file there. Before writing, I create that folder with QDir().mkpath and ASSERT on the result. At teardown I remove the file and then the folder, using rmdir on QFileInfo(path).path(). rmdir only removes an empty folder, so a stray file left behind keeps the folder rather than wiping anything. That needs the QFileInfo include. A pid is unique among processes that are running at the same moment, and that is the only overlap that matters here.